The main window and its dialogs have several small faults. The View menu shows radio dots beside Block, Business and City/Commodity where check marks are wanted. Windows open wherever the system puts them rather than centred. When the window is made narrow, wrapping help text gets squashed because the smallest size allowed does not leave room for the extra lines. Failures such as a project that will not reload, save, import or back up, or a map picture that will not load, appear as mild notices rather than clear error messages. Each of these should look and behave as expected.

In frm_main, buildMenus makes the three view actions checkable and puts them in an exclusive QActionGroup held in viewGroup_. On the styles we care about, an exclusive group draws its members as radio items, so the menu shows dots. Exclusivity is the only thing the group adds. The comment I am writing says showView keeps exactly one item checked, and I need to confirm that before I rely on it. If it does, I can drop the group, its member and its forward declaration in the header, and keep the items checkable. If showView only checks the new item and never unchecks the others, removing the group would leave two items checked, so that check comes first.

Every failure path in this file except the map picture load goes through boxes_.showNotices: the reload in Form_Load, the failed save inside settleUnsavedChanges, saveAndReload, import and backup. All of those are real failures, not information. I want them to go through showFailures on the message box service instead, which probably shows the critical icon. The same split applies in frm_menu for checkExistingConfig and completeFirstStart. frm_project's cmd_OK_Click is the one place where a result can be a refusal rather than a failure, so it branches on outcome.refused, and I need to confirm that field exists on the outcome type. The map picture load in loadMapPicture is a failure too, so its icon moves from Exclamation to Critical, and the folder-open failures in frm_project and frm_gamepath get an explicit Critical icon where they used to take the default.

For placement, each top-level window (main, menu, project, game path, about, block edit) gets the same one-line call in its constructor so that it centres on first show and not on later shows. Keeping this in a shared placement helper avoids repeating move arithmetic in six constructors. It also lets the helper wait until the first show, when the window's real size is known, which a centre computed in the constructor would not. Whether it should centre on the parent or on the screen is the helper's business.

The size problem comes from how Qt works out the smallest size. A QMainWindow's minimum comes from the layout's minimum size, and for height-for-width content such as word-wrapped labels, that height is taken at the preferred width. At the narrowest width the text needs more lines than that. So after the views are built and the first view is shown, at the end of Form_Load, I set the central widget's minimum height to totalMinimumHeightForWidth evaluated at totalMinimumSize().width(). That is the worst case, and any wider window only needs less. Doing it after showView(View::Block) matters, because hidden widgets probably do not count toward the layout. If the other views carry taller help text, they may need the same treatment when they are shown, and I still need to look at that.

The minimum is computed once. Font changes or later text changes will not update it, which I accept for now. This also assumes the central widget actually has a layout, which buildViews should guarantee.

Tests should cover these points. After the window is built, exactly one view action is checked, it follows showView, and the actions belong to no action group. A failing reload, save, import or backup reaches showFailures rather than showNotices, which a fake MessageBoxService can record. A refused project open in frm_project still goes to showNotices. The map picture failure uses MsgIcon::Critical. Finally, the central widget's minimum height is at least the layout's height-for-width at its minimum width.